The decimal-to-binary micro-benchmark only measures a single fixed 100000-digit number. Meanwhile the button-level benchmark for "十进制转二进制" moves to a number of 1,048,576 digits. The conversion should also be measured at that larger size, so the two benchmarks can be compared directly, and the old size should still be measured too.

Right now BM_DecimalToBinary hard-codes Digits as a constexpr 100000. It builds a DecimalNumber that starts with '7' and fills the remaining digits from a seed of 99. It reports items processed as iterations times Digits, and it is registered once with millisecond units. The window benchmark for jcbutton4 is now being set to 1048576 digits through kNumberDigits, so a conversion-only figure at 100000 no longer lines up with the end-to-end figure. The simplest fix would be to change the constant. That would lose the 100000 point, though, and comparing the two sizes shows how the conversion scales.

So I'll read Digits from state.range(0) and register the benchmark with Arg(100000) and Arg(1048576). That matches how BM_Rotate and the rail-fence benchmarks already use Args, and the millisecond unit stays. The item count already depends on Digits, so it follows the argument with no further change. The leading '7' keeps the number free of a leading zero at either size. The comment also needs to stop naming a fixed digit count.